A periodic timer that is served even a millisecond after its due time loses its place on the tick grid and restarts its period from the moment it was served. Under a normal, slightly busy queue this makes the average timer rate drift slow. A tick served within one period of its due time should keep the grid; only a much later one should restart.

In Host::TakeTimerTick, when a tick is removed, the next due time is built from now plus the period, held in eighths of a millisecond. The leftover fraction (dueLag8) is subtracted only when now equals due exactly. Any later service throws the grid away. The timer in the new test has a 15.625 ms period, first due at t0 + 16, and is served at t0 + 21. Today its next tick goes to t0 + 37 rather than t0 + 32, where the grid value is 31.25.

My fix measures lateness in eighths: (now − due) scaled, plus dueLag8. Since due was rounded up, the true grid point sits dueLag8 eighths earlier. If that lateness is below the period, I subtract it from the offset, so the next tick stays on the grid. Otherwise the period starts at now. I do not keep the grid in every case, because a very late service would then put the next tick in the past and set off a burst of catch-up ticks. Lateness exactly equal to one period restarts. The test should pin both paths. Served at t0 + 21, one tick is taken and the next is due at t0 + 32. Served at t0 + 100, one tick is taken and the next is due at t0 + 116.